When a unit check ends and its end line cannot be written to the job log, the failure reaches the front end only through a callback the log fires while the end itself is still being broadcast. The check should report a refused end line as an ordinary notice, in a clear order just before telling its front end it has ended, without the log calling back into the job.

Today `UnitCheck` hands `JobLogObserver` a `failed` callback, and the log is subscribed as an observer. When `finish` tells observers `jobEnded`, the log's `jobEnded` calls `recordEnd` and, on a failure, fires the callback. The callback then calls `observers.tell` with `jobNotice` while the outer `jobEnded` dispatch is still running, which is probably re-entrant. So the order in which other observers hear the notice and the end depends on where the log sits in the subscription list. The serial link and the capture are built with callbacks of the same kind.

I want the job to own its end line. In `finish` I call `log.recordEnd(result)` directly. If it returns a non-empty failure, I tell observers `jobNotice` with it, and only then tell them `jobEnded`. The log's `jobEnded` becomes an empty override, so the line is never written twice. The `failed` member and its constructor parameter go away. I also build `serial` and `capture` without their callbacks, to match their new constructors. `JobControls` must now call `recordEnd` itself before its own end broadcast, and that still needs a look. A test should give the check a log that refuses writing and expect `jobNotice(failure)` followed by exactly one `jobEnded`. When the write succeeds, there should be no notice at all.